The window starts a run even when what it would send is wrong. With no file loaded, with data larger than the chip's flash, or with a HEX file that had damaged lines skipped, it goes ahead. Only a tooltip, partly in English, hints at skipped lines. It also programs stale data if the file changed on disk after loading.

Runs that program or verify should refuse empty or oversized data. The operator should confirm a damaged HEX file and be offered a reload of a changed file. The size text should turn red when data will not fit, and every message should be in Polish.

Today `onExecute` in `MainDialog` only checks whether a file is ready, then disables the controls and starts sending. `FilePanel::reloadCurrentFile` records a modification time just for the time label. It loads the image and puts the skipped-lines summary into the size label's tooltip, and that summary ends with the English `describe()` wording. Nothing compares the data size with the flash, and nothing asks the operator anything. A damaged HEX file, an empty image or an oversized one all reach the unit the same way as a good one. The window also never looks at the file again after loading.

I want one check that runs before anything is sent, and only when the step set programs or verifies. A run that only erases sends no image, so it has nothing to refuse and nothing to ask about. I'll put this in a `checkImageBeforeRun` helper called from `onExecute` under `usesImage(stepSet)`. When it returns a refusal, the dialog shows it as the main status, turns the run lamp red and clears `fileReady`. The existing path then leaves the controls and the open action enabled.

I could instead disable the run while the file is bad. But the operator must still be able to pick another file, and the dialog needs a status line that says why the run stopped. A refusal at run time fits how `onExecute` already reports a file that is not ready.

For the oversize case, `oversizeText` uses `ProgrammerDevice::fitsFlash` and `kFlashSize`, so the window and the device agree on the limit. `describeLoadedData` joins this text with the skipped-lines text in the tooltip and colours the label red through a style sheet. It clears the red again when a later file fits.

For changes on disk, I'll keep a stamp holding the path, size and millisecond modification time. I take it before the read, so a change made during the read shows up at the next run. Size alone would miss a rewrite of the same length, so the time counts too. `loadedFileChanged` returns false when nothing is loaded or the file has vanished (size below zero). The existing flow for a vanished file stays in charge of that case.

When the Reload step is on, the run reads the file anyway, so the check must not ask. If the operator answers No, the loaded data is kept, matching what the panel shows. The skipped-lines reasons get Polish texts in `rejectionText`, and the command line keeps `describe()`.

The tests pin the following behaviour:
- With no file loaded, Enter gives "Brak danych: plik pusty lub niewczytany". The lamp goes red, the controls and `openAction` stay enabled, and no command reaches the unit even after a short wait.
- A 200 KiB binary shows the size text, the oversize tooltip and red text, and the refusal uses that same message.
- The damaged HEX file clears the red and asks the question with the exact three-line text. With no Yes answer queued, it refuses with "Przerwano: plik HEX z pominiętymi wierszami".
- Turning Program and Verify off runs without a question.
- Answering Yes programs the lines that loaded, "0D 07 04 05x13 06 0E".
- A second test rewrites the file before the run. No keeps the 300 'a' bytes. Yes reloads, so the size text reads 400 and the flash holds the 'b' bytes.
- An unchanged file asks nothing. Bumping only the time with `utime` asks again. With Reload on, a changed file is programmed without any question.
- The existing recent-list test's tooltip expectation changes to the Polish reason.